Shrinking a large picture today means loading it whole and then calling Resample, so a big photo sits in memory at full size even when only a small version is wanted. Callers need a way to load a file straight to a smaller size, through `CxImage::LoadResized` with a rule that picks the new size from the header's dimensions. The result must be exactly what a plain load followed by `Resample(newWidth, newHeight, 0)` gives, with the same error text on failure. Where the reader can hand out rows as it decodes, the full-size picture should never be held at all.

Right now `AreaAverage` does everything in one place. It builds the column and row covers, the column plan, the per-column weights in thousandths, the divisor and the `narrow` flag, then hands `AreaRows` a range of output rows through `ForRows`. For each output row, `AreaRows` sums every overlapping source row into `down` and `split`, then gathers the columns and divides. That needs random access to the whole source picture, so it cannot follow a decoder that produces rows one at a time.

I want a second path that takes source rows as they arrive and still gives bit-identical pixels. The way to guarantee that is to share the arithmetic rather than copy it. I'll move the setup into a struct built once, and split the row loop into two pieces: one that adds a single source row (cover entry r) into the sums, and one that finishes an output row. `AreaRows` then becomes a thin loop over those two pieces. The sums are integers, so the order in which source rows are added makes no difference, and the streaming path can accept rows in any order. The interface promises this.

The streaming shrinker needs an index from each source row to its cover entries and to the output rows they feed, which is one or two. I'll build it like a counting sort over `rows.source`. Each output row keeps a count of the source rows it still needs, and it is finished the moment that count reaches zero. Output rows whose cover is empty count as finished from the start and stay black, matching what Resample leaves.

Accumulators live in slots. Two are prepared up front, which is enough for rows that come in order. Extra slots come from a `std::deque`, so that a reference returned by `SlotFor` stays valid as the deque grows. I'm not buffering source rows and running `AreaRows` at the end, because that brings back the memory cost. A fixed pair of slots would break the any-order promise.

Alpha follows Resample's nearest-neighbour rule: each output row copies source row `ys[j].lo` at columns `xs[i].lo`, so I map source rows to their output rows the same way. `AddRow` refuses a row that is out of range, a row given twice, or a missing alpha line when alpha was asked for. `Finish` refuses unless every source row came in and every output row is done, and then it swaps only the size, bits and alpha into the picture.

`Create` accepts only the case Resample area-averages: 24 bits, a size `SizeAllowed` accepts, and smaller in both directions. It returns null on `std::bad_alloc`.

`ForRows` has a real flaw I need to fix while I'm here. If the worker's body throws, the exception escapes a thread function and the program terminates. If the calling thread's half throws, unwinding destroys a joinable `std::thread`, which also terminates. Scratch vectors can throw `std::bad_alloc`, so I'll catch the exception in each half, always join, and then rethrow, the caller's own failure first. The caller then gives up with its picture untouched. The fallback when no thread can be started stays as it is.

Around this, the resample header needs the `RowShrinker` interface, and a new sink needs to feed rows to it on a second thread. `CxImage` gains `LoadResized` and a shared `Load`, and codecs need a row-delivering decode. Tests should check that shrinker output equals Resample byte for byte across several sizes, covering both the 32-bit and the 64-bit accumulators. They should feed rows forwards, backwards and shuffled, with and without alpha. They should confirm that duplicate and out-of-range rows are refused and that `Finish` fails with rows missing. Finally, they should check that an exception thrown in either half of `ForRows` with `threads` set to 2 reaches the caller instead of terminating.